The file dialog still shows file sizes and modification dates in English (or in whatever the user's locale variables say, such as under LANG=C or en_US) while everything else in it is Japanese. The program should present those too in Japanese regardless of the user's locale settings. A user who has already chosen a Japanese locale should keep it as they set it.

Right now AppIdentity::apply sets Japanese as the default locale and installs Qt's Japanese translations, so the dialog's labels come out Japanese. The sizes and dates in the file dialog, though, are formatted by the system locale, which Qt builds once from LC_ALL, LC_TIME, LANG and the like, and the default locale never reaches it. Changing QLocale::setDefault further cannot fix this. The environment has to say Japanese before Qt reads it, which means before the QApplication is constructed in main. So I'll add a step that main calls first, ahead of QApplication: unless LC_ALL already starts with "ja", set it to "ja_JP.UTF-8" for this process. LC_ALL overrides the other variables, so one variable is enough. Leaving an existing Japanese value alone respects choices like ja_JP.eucJP.

The test should cover LC_ALL unset with only LANG=C in effect, "C", "en_US.UTF-8", "ja_JP.UTF-8" and "ja_JP.eucJP". It should check the resulting value, and that QLocale built from it reports Japanese. Since the test changes process state, it must save LC_ALL beforehand and then restore it, or unset it again if it was unset.